Received video has no loss recovery today. When a packet of a remote video stream is lost, the engine has no way to get it back, so the picture stalls or breaks until the next keyframe. Our outgoing video has the same gap: it offers peers no way to re-request lost packets. I want retransmission for video in both directions, with it announced and paired the way WebRTC peers expect. Tests also need a way to make a connection drop packets on purpose, and a way to read per-stream counters, so they can check that recovery actually happens.

At present the engine keeps a map of remote video and remote audio streams keyed by SSRC, a map of our sending video tracks, and a feedback transport pointer that the network and decoder threads use. Nothing in this class deals with retransmission. A packet that arrives on an SSRC outside those maps is probably just ignored. Our own video tracks are announced with only their media SSRC, so a peer has no stream to ask for resends on. The test hook interface has no view into how streams are doing, so a test can't tell concealment from recovery.

I'll put the recovery logic in a separate MediaEngine_recovery.cpp so this class doesn't get bigger. On the sending side, each video track gets a fresh retransmission SSRC when it is added. The assignment is kept in retransmissionOf_ under mutex_, and removed by forgetRetransmission when the track goes away. retransmissionPairsLocked exposes the (media, retransmission) pairs, and announceRetransmissions tells the transport which streams can resend. On the receiving side, an RtxReceiver member pairs remote retransmission streams with their media streams. That pairing comes from the remote sources and is rebuilt from scratch each time they change, rather than patched in place, so a stale pairing can't survive a renegotiation. isRemoteRetransmission lets the packet path route such packets, and onRetransmission runs on the network thread and hands the recovered payload to the right RemoteVideoStream. The pairing and lookup functions run without holding the locks, which probably means RtxReceiver does its own synchronisation. That needs checking so it can't deadlock against mutex_ or audioMutex_.

Edge cases to handle: a retransmission that arrives for a media SSRC we don't know yet; a remote source that disappears while its resends are still in flight; and making sure a freshly chosen SSRC doesn't collide with one already in use.

For testing, openMediaPort wraps a new connection's port with the packet filter from testPacketFilter() when a test has set one. streamCounters() implements the new virtual on HookedEngine, and it can draw on RemoteAudioStream's new counters for frames decoded, recovered from FEC and concealed. A test should drop chosen video packets and then check that they are recovered through retransmission, not concealed. It should also check that each of our video tracks is announced with its own distinct retransmission SSRC.